A recursive report search walks into every sub-folder, so an "old" or "archive" folder beside the reports gets its workbooks picked up too. Only sub-folders whose own names match the file mask should be searched. Separately, a per-code output name must never gain folders or bad characters from a code.

Today collectFiles skips dot-names, then recurses into any directory when `recursive` is set. Only plain files are tested against `mask`. So a mask like "*.xls*" still gathers workbooks from "old" or "archive" folders next to the reports. The fix is one name test for both kinds of entry before the directory branch. A folder is entered only if its name matches, so "old" is skipped and "2015.xlsx" is searched. I prefer this to a separate folder mask or an exclusion list because it needs no new option. The FindFiles comment in the header has to say the same thing. A test should put a matching file inside "old" and check that it is absent.

PerCodeFileName takes the code straight from template cells. A "/" in a code would add a path level, and other characters could break the name. I'll run the code through SanitizeFileName and also turn NUL into '_'. I'm not sure SanitizeFileName covers NUL, so I handle it on its own. The header comment needs a note, and a test should check a code containing "/".